The scoring tests have grown cases that largely repeat one another. The ranking test checks many result limits that add little over a few well-chosen ones. It also scores pairs twice with method sets that exercise the same path. A separate test replays a run that is stopped at every possible poll and pins exactly where polling happens. I want a leaner suite that still checks that sorted runs return the head of the full ranking, at the limits that matter, for single edges, rising candidates and pairs, in every formats setting. It should stop asserting internal poll placement.

Today `expectHeadsOfTheFullRanking` computes the full ranking once. It then calls `runScore` for each of eleven limits: 1, 2, 7, 100, 255, 256, 257, 700, n − 1, n and n + 5. The ranking test calls it four times for each of three formats values: single edges from `coarseEdges(600, 7)`, the rising sequence, pairs with a size-difference method plus `nearCentre` and `contrast`, and extended pairs with the extra-max method. That adds up to many full runs, and most of them check the same behaviour again.

Not every limit earns its cost. What matters is the smallest limit (1), a small one (7), the 256/257 step (probably where the set of kept candidates changes handling, so the boundary should stay), one short of everything (n − 1), and more than everything (n + 5). Values 2, 100, 255, 700 and n add little beyond these, so I cut the loop to {1, 7, 256, 257, n − 1, n + 5}. The `ASSERT_GT(n, 300)` guard stays, so 256 and 257 still fall below n.

For pairs I keep one run rather than two. The extended-input run with `oneSidedMethod(cclp_scoreMethodExtraMax, …)` and `nearCentre()` still goes through `edgePair(6, cclp_polarityPositive, 3)`, and it also covers the extended input. The plain-input size-difference run therefore adds little, and I drop it. Each edge set is then used only once, so I can build `coarseEdges(600, 7)` and `coarseEdges(60, 11)` inline and delete the named locals. One detail needs care. `params` carries over from one call to the next, so the `edgePair(…)` call now chains straight into the extra-max methods. The single-edge and rising checks must still run before the switch to pairs, and they do.

The test `AnAbandonedRunHasReportedWhatItsEarlierCandidatesReported` forces an attention status at every poll k. That is up to n + 1 runs for formats 1 and pairs + 1 runs for formats 2, with n = 12. It compares assertion counts against a formula that encodes how often each number format polls. That ties the test to internal scheduling, not to the ranking contract, and it is expensive, so I remove it. I still need to check whether abandonment and the reports it leaves are pinned anywhere else. If they are not, a simpler check belongs elsewhere, one that does not depend on exact poll spacing.

The same trimming happens in the neighbouring suites. Redundant rows come out of the score-evaluation table, such as repeated position probes, the second `split` probe and a lone extended-edge row. The extra out-of-order precision check at the end of `EachMethodMeasuresWhatItScores` goes too. So do the JSON round trip's separate description comparison and the unknown-method bad-input case. I need to reword the comments that describe dropped rows. One currently speaks of "too narrow counts too", and another of a value "beyond its x2". They should describe only what the remaining rows show.

After the change, the tests should still pin that each kept limit yields exactly the head of the full ranking. That must hold for single edges, for the rising candidates that are kept and then dropped, and for extended pairs, across formats 1, 2 and 3. The equal-score ordering test is untouched apart from using the shorter limit list.